A static shared array declared inside a loop in a kernel run on the CPU runtime does not behave like CUDA shared memory. Each loop iteration gets a fresh array instead of the block's one array. The same happens when threads take different paths to a declaration. Its contents must persist across iterations and be shared by every thread of the block.

Today cpurtStaticShared identifies a variable by order. Each Thread keeps a staticCursor that run_thread resets to 0, and the i-th call from a thread maps to w.statics[i]. A new slot is allocated whenever i equals the vector's size. So a KL_SHARED_ARRAY inside a loop advances the cursor on every pass and gets a new, pattern-filled array each time. Code where threads reach declarations in different orders gets the wrong array, or a spurious size-mismatch failure. The ordinal is the wrong key. The declaration itself should be the key.

I plan to key by a site pointer. KL_SHARED_ARRAY declares a static char named after the array and passes its address. The runtime searches w.statics for that site. If it finds the site with a different byte size, it fails the launch with a reworded message and throws AbandonBlock. Otherwise it returns the existing pointer, or allocates one if the site is new. That lets me drop staticCursor. The lookup is linear, which is probably fine because a kernel has only a few such arrays. A test should launch a loop-declared counter over several blocks and check each block records 1, 2, 3.